The property transport interface hard-wires the Linux V4L2 dialog struct as what the vendor dialog library's ShowDlg receives. That blocks a Windows build, where the library is a DLL and the simulated camera has nothing a dialog could use. ShowDlg's argument needs to be platform-neutral, and the tests must keep checking the Linux struct.

Today PropertyTransport declares a pure virtual dialogDevice() that returns VendorDialogDevice*, and it forward-declares that struct. The simulated transport always builds a VendorDialogDevice with V4L2 callbacks. Once the interface method returns an opaque void* documented as "what ShowDlg receives", the simulated transport can fill the struct only under __linux__ and return null elsewhere. The UVC transport keeps its concrete dialogDevice() and forwards to it. I am keeping those concrete accessors rather than templating the interface or adding a per-platform type. That keeps Linux callers typed without leaking the struct into the shared header. The dialog library path also needs a VideoCaptureFilter.dll name on Windows.

This test file then stops compiling, because it calls transport->dialogDevice() through the PropertyTransport pointer, and the interface no longer has it. Both call sites have to cast dialogHandle() to VendorDialogDevice*. The checks stay the same: the handle is non-null, and structSize, version, fd, devicePath and cardName still match.